RemovePathElement silently does nothing when the array it shortens holds a text stored by SetValue with a backslash that starts no valid JSON escape, such as C:\dir. The element should be removed anyway, with every text kept as stored. The member order the engine really uses, with integer-like names listed first, should also be written down so callers are not surprised.

The header says backslashes stored by SetValue inside the array are read back as escape sequences during RemovePathElement. When a stored backslash starts no valid escape, the shortened array cannot be read back, and the removal silently fails. I want the element removed all the same and every text left exactly as stored. The implementation probably needs a fallback for that case, and the comment should state the outcome. Texts whose backslashes do form escapes must still be handled as they are now, and stored texts must never run as code. Tests should check that "C:\dir" survives removing a neighbour, that removing it works, and that the existing check still finds the stored text and a count of 1.

The comment on GetMemberNames promises creation order for objects. That is not true for names like "2": the engine keeps no creation order for integer-like names and lists them first, in ascending order, while "02" and "-1" keep their place. I could track creation order myself, but neither the put policy nor any reply the program reads uses such names, so I will document the engine's order. ToJson follows the same order, so I will say so there too. A test should pin down both outputs, and the SetElement case producing {"2":"v","k":1} gets a comment explaining why "2" comes first.